The editor opens Big5, GB18030 and UTF-16 files as if they were code page 936, so they show garbled. Such files should open in the encoding their bytes tell and save back in that same encoding, byte-order mark included. Any file that would not come back as identical bytes should still fall back to code page 936, so no file is ever altered by an open and save.

Today DecodeDocument switches on DetectEncoding and handles only UTF-8 (with or without its mark) and code page 936, and EncodeDocument writes only those. Meanwhile the engine's detector and codec know Big5, GB18030 and UTF-16, so the document layer is the piece lagging behind. I'll send every other encoding through the engine's DecodeText and EncodeText. I won't trust the decode blindly: it only counts if there are no invalid sequences, re-encoding gives back exactly the original bytes, and nothing is unmappable. Otherwise I read the file as code page 936, which keeps every byte. Big5 characters that have two codes are the probable case where that matters. Converting to a QString needs care, because QString::fromUtf16 would treat a leading U+FEFF as a mark and drop it.

The header comments have to say this. The decode comment becomes "as DetectEncoding tells it, else code page 936". The encode comment says the byte-order mark is written first, and that "?" stands for characters the chosen encoding lacks, not only ones code page 936 lacks. The size accounting changes as well. PreambleBytes should come from ByteOrderMark, and MaxBytesPerUnit rises to 4 for UTF-16 (a CR LF break) and GB18030. Tests should check two things. First, a round trip keeps the bytes and reads either the detected encoding or code page 936. Second, the typing limit holds for UTF-16, GB18030 and Big5 files.